The world's consistency checks accept a country's cup in which a club already knocked out in an earlier round turns up again in a later tie that still plays on. Today the checks only ask whether each club of such a tie ever entered the cup, and a beaten club did enter, so the fault goes unreported. A saved game or a broken draw can therefore bring a beaten club back without any warning. Country cups should be checked for this too, naming the cup and the club, while never flagging a club whose tie is still undecided.

Right now `CheckTieEntrants` builds a local `check` lambda that walks every round of a cup, both `m_Ties` and `m_Replays`, skips fixtures for which `TiePlaysOn` is false, and asks an `entered(club)` predicate about the home and away clubs. For a country's cup that predicate rules out clubs still in `m_Pool` or `m_HeldBack`. The predicate sees only the club. It never sees the round, so it cannot tell a club that lost in round two from one that is legitimately playing in round three.

The new rule needs to know in which round each club was beaten, and in which round a tie plays on. A first thought is to widen `entered` so it also takes the round. But the fixture walk itself is the part both checks share, so I would rather lift it out into a free helper, `FirstFaultPlayingOn`. It calls a fault function with the round index and the club and returns the first non-empty message. The existing `check` then turns into a thin wrapper that produces the "who never entered it" message, with the same wording and the same order of traversal. The beaten-club check becomes a second caller. That avoids copying the triple loop.

For the losses I build a map from club to round with `KnockedOutRounds`. It asks each tie of each round for `CCupRound::KnockedOutClub(t, cup)` and skips `kNoWinner`. That helper returns `kNoWinner` in several cases: for ties not yet prepared, for a level tie whose replay is missing or unplayed, for first legs, group matches and placeholder rounds, and whenever no winning side comes out. This matters because anything it does name will be refused outright. I only look at `m_Ties` here, because `KnockedOutClub` already takes the replay into account when it decides a drawn tie. I use `emplace`, so a club keeps the first round in which it is recorded as beaten, which is the earliest one.

Then a club of a tie in round `round` is a fault only if it appears in the map with a losing round strictly below `round`. Its own losing tie, and that tie's replay, sit in the same round, so `lost->second >= round` lets them through. A club that never lost is absent from the map and passes too. The message reads as the cup's name, then ": a tie of ", the club's label, then ", knocked out in an earlier round". I run this only for country cups, right after the entrant check there. The federation cups pass beaten clubs on to a different competition, and shields and play-offs have their own entry rules. Whether those need a similar rule is a separate question. The comment above the function has to say that a country cup's draws never take a beaten club back. The file also needs `<unordered_map>`.

One edge still needs a look. If a save ever gives a cup two ties in the same round for the same club, the map keeps one of them. That affects nothing here, since only a strictly earlier round is refused.

A test should pin down the premise the check relies on: `KnockedOutClub` names nobody after a first leg or a group match, nobody while a level tie's replay is ahead, and the right loser once a replay or a second leg on away goals is decided. Beyond that, a damaged world should be built in which a club knocked out earlier is made the home side of a future tie, or of a replay not yet played, that is free on its day. The check must report that world, and an undamaged world must still pass every check.